When a leaf-transport ray leaves a turbid-medium instance, the code treats the exit like any other boundary crossing. It keeps filtering faces near the crossing point and moves the origin only a short way. For instances known to have nothing near their exits, that work is wasted. It also risks re-hitting faces close to the exit. Such exits should send the ray on cleanly while its media path stays measured from the exit point.

In LeafTransport, both places that cross a turbid boundary do the same thing, the sun-visibility loop and the marching loop. They call cross_turbid_boundary with scene.crossing_leaves(hit, medium) computed inline, then call skip_crossed_face. That function rebuilds the skip list, keeping faces within turbid_event_reach of x. Nothing distinguishes leaving an instance whose surroundings near the exit are known to be empty. The media table now encodes this as an outward value of ±2, reachable through scene.clear_exit(instance). skip_crossed_face also takes a clear_exit flag: it clears the skip list, advances the origin 20·r along d, and sets start to −step so distances are still measured from x.

So at each call site I compute leaves once and reuse it for cross_turbid_boundary. I pass leaves && scene.clear_exit(hit.instance_id), because the fast path only makes sense when exiting. Entering an instance must keep the careful face filtering. Every scene type used with LeafTransport needs a clear_exit method; the Embree scene gets one, and any other scene types probably need a look. A test should check that a ray exiting a ±2 instance keeps the correct media path length from x, and that entering one does not take the fast path.